Two problems show up around the contact log at startup and after an edit. When the program cannot seed a fresh log, the "No log found" prompt says nothing about why, so a user facing a full disk just sees an empty log with no explanation. And when a contact is edited without changing the number of contacts, a log.txt that is a link to a contest file elsewhere stops being a link, and closing the program leaves no copy in user/BACKUP. Edits should land in the linked file, the link should survive, and close should back the log up.

Startup treats a missing log.txt as its own case: the existing test for it shows the program creating an empty log.txt, reporting zero contacts and saying so. The damaged-log test, though, still carries a name that lumps missing and damaged together, which no longer matches what it checks, so I rename it to cover only damaged logs. The missing case also hides a detail: the state can carry a SeedError, such as a copy of log.txt failing because the device is full, and the "No log found" question probably never puts that text in front of the user. I want that reason folded into the prompt so the empty log that follows makes sense.

The second need is about editing. The edit window, frmEditCon, changes a contact and finishes through cmdDone_Click, and then the log is saved. My guess is that the save writes a new file and renames or copies it over log.txt by its path, which replaces a symlink with a regular file and leaves the contest's own file, here contest/june.log, untouched. Saving has to follow the link and write the target, so the link is still a link and the edited call sign ends up in the contest file.

Backups on close look tied to a change in the contact count. An edit that keeps three contacts at three probably never marks the log as needing a backup, so closing writes nothing to user/BACKUP. I would rather record that the log changed at all than compare counts, because a count comparison misses exactly this kind of change. The backup should copy what the link points to, so its bytes match contest/june.log after the edit.

Edge cases: the link target lives in a subdirectory, so resolving it must not assume it sits beside log.txt. A backup directory that does not exist yet has to be created. The seed-error text must appear even if the user answers yes and the program goes on with an empty log. Driving the edit window needs a seam, so the form takes maintenance hooks with a run_edit_window callback. That way a test can type into txtEditCall and press done without opening a modal dialog, and the test file needs QFileInfo and the frmEditCon header.

The tests should pin down that the first question asked contains the seed error text and that log.txt is left empty. For the edit path they should check that the count stays at three, that log.txt is still a symlink, and that contest/june.log contains K9Q. After show and close, exactly one file should be in user/BACKUP, and its contents should equal the linked file's.